Whenever the window reopens, the user has to set up the connection panel again. The port field, baud rate, parity and the device type under "Typ:" all fall back to their defaults, and the register map stays empty until a device is picked again. The window should remember these four choices between runs the way it already remembers its geometry, recording interval, slave address and timeout. It should show them on the next start and load the chosen device's map. The port must not open by itself, though. It should open only when the user takes it. If the remembered device's map file no longer exists, the window should behave as on a first run, with no device chosen and no error.

Right now FormCreate restores only what ReadWindowSettings reads: form geometry and split, Interval, Slave, Timeout and Blocks. FormClose writes the same set back through WriteWindowSettings. Nothing about the connection is kept. So ComCBox, cbxBaud, cbxParity and cbxDevice all start blank or at their defaults, and the tree model has no rows until the user picks a device type again. The fix is to give the settings a [Connection] section with Port, Baud, Parity and Device. It is read with defaults the way the other keys are, and written through OneLine so that a stray newline or bracket in a device name cannot break the file apart.

On restore I only fill in the controls. I do not fire their selection handlers. For the port, setEditText puts the text in the field without connecting, so the indicator stays grey until the user presses Enter or picks the port. I'll check that Enter on the shown text really reconnects even when the list already contains that name. For baud and parity, ShowInList has to set the actual current entry, not just the edit text, because the line settings are taken from the selected index. The test should therefore check that parity "odd" sits at index 2 as well as its text. For the device, I want a RestoreDeviceType helper that checks the map file exists as a regular file under the program directory and only then sets the text and runs cbxDeviceSelect. If it skipped the check, a deleted map would set off the error path on startup, when a silent return to "nothing chosen" is what's wanted.

I call RestoreDeviceType last in FormCreate, after the log pane is reset. Probably it belongs there because cbxDeviceSelect rebuilds the tree and applies node flags, and the slave address it may depend on is already filled in by then. An empty saved name also just returns, which keeps a first run unchanged.

For tests: the first-run test should expect the four new keys to be written on close. A second-run test should choose test.dat, 57600, odd and a tcp address, then reopen and check each control, that the map has 3 rows, that the window is not connected and that the indicator is grey. After deleting test.dat, a third run should show an empty device, 0 rows, the port still there, and no errors reported. The settings-file tests that list the exact keys and bytes written need the new section added.